The launcher's window tests only run on a bare X server, where keyboard input goes to whatever window is under the pointer. Real users always have a window manager that frames, places and focuses windows. The tests should also be able to run the launcher under a window manager, so that focus and quit-key behaviour is checked the way users meet it.

Today the fixture brings up Xvfb and an X client. quitTheStream moves the pointer to the middle of the stream window before sending ctrl+alt+shift+q. That is only right because, with no window manager, the keyboard follows the pointer. Under a window manager the stream window gets focus from the manager, and a test may want to rest the pointer somewhere else, for example on a tile, to prove the keys still reach the stream. So I'm giving quitTheStream an optional resting point that defaults to the window's middle. Existing callers keep working unchanged. I'm also adding a startWindowManager step that a test calls before startLauncher, backed by a testx::WindowManager member that lives as long as the fixture.

A managed window can come back at a different position inside its frame. So quitTheStream should record the re-mapped launcher window in m_window when it is the same window, and later clicks should use the new geometry. A test should pin down that, under a window manager, the quit keys end the stream and the launcher returns with no dialog.